Exporting a training's slides to PDF first composes a whole presentation file in a scratch location and then converts it. That costs time and disk space, and the window and the command line both need to supply a work path. The PDF should be written straight from the training's data: the front page of its type, then each reference's slide in order. It must still be written whole or not at all.

Today exportPresentationPdf takes a workPath. It composes the presentation there, hands it to writePresentationPdf, and deletes it afterwards. The window goes further and calls ComposePresentation itself before writePresentationPdf, then removes the work file. Every slide is therefore copied into an intermediate presentation only to be read back out, which is probably where most of the time and disk go. I can drop that step and read each slide's coded block straight from the front-page file and the image store. A reader that keeps a window of the file serves libharu's many small reads without a system call or an allocation for each one. The slide order has to match composition: the type's front page, then every reference that has a slide.

writePresentationPdf goes away, and so does the workPath parameter. The catalogue record is still loaded into *training, and it is left as it was when the catalogue can't be read. Several callers need updating. The window builds the references from the tree in pre-order and reports "nie wybrano szkolenia" when no training is selected. The pdf command, PdfExportTest and the fault test switch to the new signature. The fault test should still show that any failure leaves an older PDF untouched, and the slide and page counts should stay as before.